The list, test and restore commands each repeat the same argument-count check and usage message before reading a source set. Any change to how a wrong argument count is reported has to be made in three places, so they could drift apart. The check should live in one place, shared by every command that reads a set.

Today RunListCommand and RunTestCommand check that args.size() is 1, and RunRestoreCommand checks that it is 2. On a mismatch, each one calls PrintUsage(context.err) and returns kExitUsage. After that each calls SetToRead with args[0]. PrintUsage is the only reason these files include "arguments.h". I want SetToRead to take the whole argument vector plus the expected count. It will print the usage and return nullopt on a mismatch, and the callers already turn nullopt into kExitUsage. So the exit code stays the same, and each command shrinks to a single call. I could have added a separate count-checking helper, but SetToRead already marks the "commands that read a set" path and already reports through nullopt, so putting the check there is the natural fit.

The header declaration and its comment need updating to say that SOURCE_DIR comes first and that the usage may be what goes to err. The "arguments.h" includes can go from the three command files. Restore still reads args[1] after the call, which is fine because the count is checked first. Tests should pin that a wrong count still prints the usage and returns kExitUsage for each of the three commands, and that a valid count still reaches the set probing.